When a calibration fit is exact, the residuals plot still shows the leftover floating-point rounding as real deviations. The plot zooms in on them, so a perfect fit looks noisy. In that case the residuals should be drawn flat on the zero line, so users can tell at a glance that the fit is exact.

Right now, after a successful Fit, the window stores residuals with StoreCalibrationResiduals. It then builds the plot points from autocalibrationArray: column 2 is the x value and column 3 is the residual. BoundsOf scales the plot to those values with kResidualPixels. When every residual is just rounding error, the bounds shrink around tiny numbers and the noise fills the frame. I will ask a helper, CalibrationResidualsAreRounding(n_, kind_, fit), whether the residuals are only rounding. If they are, I plot 0.0f for each point. The stored array stays untouched, so other consumers of column 3 are unaffected.

The helper needs its tolerance defined carefully, probably relative to the magnitude of the data, because a fixed absolute threshold would misjudge small or large scales. I still need to check how BoundsOf copes with all-zero y values, since a zero-height range could break scaling. Tests should cover an exact linear fit plotting flat and a noisy fit keeping its real residuals.